Today, working out a local SQLite file's identity for calendar sync writes to the file on every call: it runs a create-table-if-not-exists and an insert-on-conflict-do-nothing even when the identity already exists. A sync with nothing to do should leave the file untouched. Also, a read-only file never yields its stored identity, even when it has one. The identity should be read whenever it is present and written only once, on the first sync of a writable file.

For the non-Postgres branch, databaseIdentity currently skips everything when db.isReadOnly() is true. Otherwise it unconditionally executes a create table if not exists for CalendarSyncIdentity, then an insert with a fresh UUID and on conflict do nothing, then reads the Id back. Those statements run on every call, even though after the first time they change no data. That probably counts as a write to the file, so an idle sync touches the database. It also means a read-only file with an identity already in it falls back to the sync state instead of using that identity.

I want to read first and write only if needed. I check sqlite_master for a table named CalendarSyncIdentity, because selecting from a table that does not exist would raise a DbError. If the table is there, I read the row with Slot = 1. Only if that gives an empty identity and the file is writable do I run the existing create and insert, then read again. I keep on conflict do nothing and if not exists so that a concurrent first writer does no harm, and reading back after the insert returns whichever row won. I factor the select into a small lambda, since it runs in two places.

Edge cases: the table exists but has no row, which should lead to an insert. A read-only file with no table should stay empty and fall through to the sync-state fallback, as the catch of DbError already does. Tests should pin down three things: a second call leaves the file unchanged and returns the same id, a read-only file with a stored id returns that id, and a fresh writable file gets a new id.